The source formatting has drifted from the project's style. Some short functions such as `showTimes`, `showsTimes` and `leaveCaretAtEnd` take four lines when their body would fit on one. Some long signatures such as `appendEntry` and `appendKeptEntry` wrap earlier than the line limit requires. Other files have the same problem. Bring this file, and the rest of the tree, into line with the formatter's configured style, so that routine edits stop carrying unrelated whitespace churn. No behaviour should change.

Right now this file writes every trivial function, such as `leaveCaretAtEnd`, `showTimes` and `showsTimes`, as a full brace block, although each has a single statement. The parameter lists of `appendEntry` and `appendKeptEntry` break after `body` or `name` even though more fits on the line. The same pattern appears elsewhere: `WindowRegistry::setTag`, `History::~History`, `toWire`, `FakeSocket::write`, and various declarations in headers and tests. Some code, like the `askChoice` declaration, already fills lines to a wider limit. That suggests the formatter settings (a longer column limit and allowing short functions on one line) changed while the older code was never reformatted. Every later edit then picks up stray reflow.

I will rerun the formatter over the whole tree rather than fixing files by hand, so everything converges at once and the settings stay the only source of truth. Editing this file alone would leave the header's `appendKeptEntry` declaration and the other files out of step. Nothing semantic moves: the default argument `separator = NameSeparator` stays in the header, and the bodies and call order in `appendEntry` stay the same. The aligned comment after `Self` in the `Speaker` enum also gets normalised. No new test is needed; the existing suite should pass unchanged. A formatting check in CI could help keep the tree from drifting again.